The reverse delay's block processing is slower than it should be. Each sample advances five parameter smoothers even when none of them are moving. The per-sample read helpers may also not be inlined, and floor can end up as a library call. Block processing should get cheaper while producing exactly the same output sample for sample.

Today `step` pulls `timeMs`, `feedbackAmount`, `fadeMs`, `ageAmount` and `spreadAmount` through `next()` on every sample. It also calls `readEcho` and `readSynced`, which are ordinary out-of-line member functions. `readSynced` uses `std::floor`, which can be a real call on targets without a rounding instruction. I want `step` to take its five controls from outside. Then `processBlock` can check once per block whether any smoother is ramping. If one is, it keeps the per-sample `nextControls()` path. If none is, it reads each `getTarget()` once and reuses those values for the whole block. `process` keeps the per-sample path. Passing values in is simpler than adding a "settled" branch inside `step`, and it keeps `step` free of smoother state.

The settled shortcut assumes a smoother that has arrived returns exactly its target from `next()`. I still need to confirm that in the smoother code. A test should check that `processBlock` matches `process` bit for bit, both in blocks where a ramp ends partway through and in fully settled blocks. For `floorExact`, I check for magnitudes of 2^52 and above before truncating, which also passes NaN and infinity straight through. Negative non-integers must round down. Negative zero needs care in tests.